The update notice sets its text to "version X available" using whatever version string the online list supplies, at full length. A long or odd entry overflows the button, and the text is wider than the notice can show. The notice should show as much of the version as fits its width, mark a shortened version with an ellipsis, and never need to measure an unbounded string.

Right now applyVersionList passes "version " + *listed + " available" straight to versionNotice->setButtonText. The listed text comes from a remote file, so its length is whatever the server sends. I want the text built against the button's actual size. The button resizes its font to 0.7 of its height by default, so I measure with an underlined juce::Font at that size and compare getStringWidthFloat against getWidth. If the whole version is at most 256 characters and the full sentence fits, I use it as is. Otherwise I binary-search the longest prefix, drawn from the first 256 characters, that still fits once a U+2026 ellipsis is appended inside the same sentence. That way each check measures a bounded string, and only about log2 of 256 checks happen, instead of one per character. The search range is [0, prefix length], with mid rounded up so the loop always ends.

Edge cases: a very narrow button ends up with zero characters and shows only the ellipsis in the sentence. A version longer than 256 characters always gets an ellipsis, even if it might fit. The text is computed at notice time, so a later resize does not reflow it. That probably deserves a look, along with whether the button's font really follows 0.7·height. A test should pin down three things: a short version shows in full, an overlong one ends in the ellipsis within the width, and a huge string returns quickly.